Several user-facing messages, such as the automatic-processing prompt, the post-payroll reminders, the employee delete refusal and the check range label, pad words with runs of extra spaces. That is an old trick for laying out text in a fixed box, and it now reads as sloppy. Tidy these strings, and make the shipped-texts check fail whenever such padding appears again.

The ShippedTextsTest::NoKnownMisspellings test walks the shipped sources under root and reads each file as UTF-8. It flags every file that contains a known misspelling from the `wrong` list. It has nothing that catches a run of blanks between words inside a message literal, which is how strings like "This  procedure  will" and "Check #:  %d  to  %d" got through. I'll keep the file-name relative path in a local so both checks report the same way. Then, for every file except .html pages, I'll scan double-quoted literals (escape-aware, single-line) and flag any that have a letter or one of ,.;: followed by two or more spaces and then a letter. Help pages are skipped because HTML collapses whitespace and its attributes are quoted too. Both regexes are static so they are compiled once.

Limiting the check to inside literals avoids false hits on code alignment and comments. Requiring a letter on the right leaves numeric alignment alone, though that also means "#:  %d" only gets fixed by hand. Every padded message has to be cleaned: the eligibility reason (whose "in not consitent" becomes "is not consistent"), the unposted warning, the delete refusal, the reprocess question, the month and quarter reminders, and the post-payroll text. Tests that assert on these strings, such as the startsWith checks and the LblRange comparison, have to be updated to match.